The benchmark measurements each build their own simulated three-bank unit the same way. In `measureCommand`, `measureManyClients` and `measureMetrics` the same few lines set the bank count and pacing, construct the simulator and start it, and each then returns an empty figure if the start fails. The copies can drift apart, for example if one measurement's bank count changes and the others do not. I want that setup to live in one place, with the pacing as the only choice each caller makes. What the benchmark measures and reports must stay exactly the same, including the empty figure when the unit cannot start.

Right now each of the three measurement functions declares a `sim::UnitConfig` with `banks = 3`, a `sim::PtyOptions` with `paced` set (from the argument in `measureCommand`, and `true` in the other two), and a local `sim::PtySimulator`. It calls `start()` and returns a default figure if that fails. Only `paced` differs between them. `measureManyClients` also has a note that three banks give 24 outlets, one for each client. That is the one place where the bank count is a real requirement, so the note should stay at its call site.

I'll move the setup into a small file-local helper that takes `paced` and returns a `std::unique_ptr<sim::PtySimulator>`. The pointer is null when `start()` fails, so "not started" is just a null check. I'm returning a pointer rather than a value because the simulator is probably not movable or copyable: it owns a pty and maybe a thread. Heap allocation also lets the helper build, start and hand it over in one go. That needs `<memory>`.

Each caller then checks for null, returns its empty figure as before, and binds a `sim::PtySimulator&` named `unit`. With that name kept, the rest of each function (`unit.slavePath()`, `Serve`, the timing loops) reads as it did. The unique_ptr lives for the whole function, so the simulator still outlives the `Serve` and client work that use it. Declaring the figure after the unit, instead of between construction and start, makes no difference.

No behaviour should change. Running the benchmark should give the same figures, and an unstartable unit should still give zeroed figures. There is nothing new to test beyond checking that it builds and runs.